When the game writes a store back, it swaps its new copy in over whatever now sits at that path. If another program changed, replaced, created or removed the file while the game was running, those changes are silently lost. A store should be written back only when the path still holds exactly what the game last read or wrote there. If something else is there, it should be left untouched, with no stray temporary file and no log noise, so the caller can tell the player. The next save over the game's own write must still go through.

Today atomicWriteFile creates a temporary file, writes and syncs it, and renames it over the path. It looks at what is at the path before the rename only for the old file's permissions. That is right for a first write, but not for a program that read the file earlier. By the time of the rename, another program may have written over the file in place, renamed a different file onto it, removed it, or put one where none was. The rename wipes out each of these. The storage layer needs a write that knows what it expects at the path: nothing, or the file with a given FileStamp.

I plan to turn the body of atomicWriteFile into a shared writeReplacing and add replaceFileIf, which takes a FileExpectation (an optional FileStamp). The check runs as late as possible, after the sync and just before the rename, because the other program's write can land at any moment before then. It is a plain stat compared against the expectation. ENOENT counts as "nothing there". Any other failure is Failed with errno kept, under a new hook step "check". When the result is Changed, the temporary file is unlinked and no line is logged, because only the caller knows what that means for the player. I could compare contents, or check only when the file is read, but comparing contents costs a second read and checking early leaves the whole write open to a race.

The stamp must catch a change that keeps the size and sets the modification times back, which is why it carries the change time too. That creates a trap: the rename itself changes the change time of the new file. A stamp taken with fstat on the temporary file would then fail the next write's check against the game's own file. So on Replaced, `written` has to hold the stamp of the file as it sits in place after the rename. To support this, lookAtFile gains an optional stamp out-parameter. The test uses it to compare against `written`.

The test should pin down seven cases. With no file read: nothing put there gives Replaced, and a file put there gives Changed. With the file read and stamped through readFileBytes: unchanged gives Replaced. Rewritten in place, rewritten at the same size with times restored, replaced by a rename, and removed all give Changed. For every Changed case, the test checks that whatever is at the path stays as it was, that no temporary file is left, and that nothing is logged. For the Replaced cases, it checks that the contents are ours, that `written` equals a fresh look, that a second write chained on `written` goes through, and that a later in-place rewrite by another program blocks the next one.

Other work follows from this. The hook comment gains "check". The test helpers rewriteInPlace and rewriteWithTimesKept probably need adding. The storage code has to carry the stamp from each read and write, and tell the player when the file was changed by another program.